Loading a photo whose embedded profile is sRGB written by another program (not the editor's own bytes) runs the full colour conversion anyway. That wastes time and rounds every pixel for nothing. Grey pictures with a grey profile are also converted pixel by pixel.

Such sRGB-equivalent profiles should leave the picture's numbers exactly as they were. Grey conversion should cost far less.

Today ConvertToSRGB recognises only the editor's own sRGB profile bytes as a no-op. Any other profile, including lcms2's own sRGB with a different description, gets a transform that lcms2 runs over every row band. For a profile that is sRGB in other words, that only rounds. For a grey picture with a grey profile, the same per-pixel work is done, although at most 256 distinct greys exist. My fix for grey is to push the 256 greys through the transform once and then map each pixel through that table in ParallelBands. Matching profiles by bytes or by description would miss equivalent profiles, so instead I test the transform itself. I run a grid over the cube in steps of 15, from 0 to 255 on each channel. If every colour comes back unchanged, I return Ok and leave the picture alone.

The header comment needs to say both things. A test should load a PNG carrying lcms2's sRGB under another description and expect no pixel difference from the gradient. The stored profile should probably then be SRGBProfileBytes(). The grey-fits case must still match lcms2's pixel-by-pixel result exactly.